When a server sends a header line longer than libcurl will keep, both a plain request and a streamed download fail with what reads like the machine running out of memory. That points users and maintainers the wrong way. The failure should say plainly that the server sent a header longer than 100 KB, for either kind of request. Long headers under that limit must keep working.

libcurl has a fixed ceiling on how much of a single header it keeps. Past it, libcurl probably gives up with its out-of-memory code, and our error mapping passes that along as if memory ran out. Nothing in the message points at the server, so a bad reply looks like a fault on the user's machine. I want `http::get` and `http::download` to tell this case apart and report "<url>: the server sent a header longer than 100 KB". I do not want to treat every out-of-memory result as an oversized header, because a real allocation failure must still be reported as one. The better signal is probably how much header data has reached our header callback, or libcurl's own error text, both checked where the two calls share their error path. Which one works still needs a look.

The test uses the test server's header sidecar to add a 200 KB header and a 1 MB body limit. It pins down three things:
- Both calls give exactly the same message.
- The download's sink receives no bytes.
- A 50 KB header still gets the full body, "0123456789", so the check only fires past the limit.